The CliRun test ALookupSeesDevicesBeyondTheTable fails on machines where, without root, the receive buffer is too small to hold replies from 1100 devices. It should not report a failure for an environment limit it cannot control. Instead, it should skip and say why.

The test asks the CLI to "get" device 1047 by serial number and by MAC, with a timeout of 1. It expects exit kExitOk, the SERIAL_NUM line on stdout, and the "More devices answered than the 1024 listed." note on stderr. With 1100 loopback devices answering at once, the kernel can drop datagrams when the receive buffer is too small, and a non-root process probably cannot raise it. Then which devices made it into the table is unknown, so the assertions can fail for reasons outside the code under test.

The CLI probably already prints a notice when replies are lost. I want to compare against the shared kRepliesLostText from findreport.h rather than copy the wording, so the test follows any change to the message. When stderr contains that text, I call GTEST_SKIP with a reason and do not loosen the expectations. The skip happens per lookup, before the assertions. In the normal path, where no replies are lost, the test still checks all three things.